When a tag grows or shrinks and the file system cannot insert or remove the room in front of the audio, saving moves the audio inside the same file. Errors are undone, but if the program is killed or the power fails part way, the audio is left half moved and the file is damaged. A save must never leave a file in that state, whatever stops it. When the save needs a full new copy of the file and the disk lacks room, it should refuse, leave the file unchanged, and tell the user why. Saving through a symlink should replace the file it points to, keeping its owner, mode, extended attributes and access time.

Today `writeTag` has three paths. If the size stays the same or there is no audio, it rewrites the tag where it is. If the blocks line up, it calls `FALLOC_FL_INSERT_RANGE` or `FALLOC_FL_COLLAPSE_RANGE`. Otherwise it falls back to `MoveBytes`, which copies the audio block by block within the same file, working backwards when moving towards the end. If a step fails, the code moves the copied blocks back and restores `oldTag`. That covers an error the process sees. It does not cover a process that dies. A kill halfway through `MoveBytes` leaves some audio shifted and some not, and nothing records where it stopped. The in-place paths have a smaller gap of the same kind: once a collapse has run but before the new tag is written, the old tag's bytes are gone.

I could journal the move itself, but then every block's position and its overwritten content would have to be recorded durably. That is slow and hard to get right. A better fix for the fallback is to stop moving in place. I will write a temporary file beside the original holding the leading bytes, the new tag and the audio, fsync it, and rename it over the original. The rename is atomic, so after a crash the file is either the old one or the new one, and at worst a temp file is left over. That becomes `replaceFile`. The in-place paths are worth keeping because they are cheap. For those, I write a journal through `TJournalWriter` before touching the file. It records dev, inode, file length, offset, the operation (none, inserted, removed), the position, the delta and the old tag, which is enough to reverse the change later.

The ordering matters. `settle` fsyncs the file and only then ends the journal, whether the new tag is in place or the old one was put back. When putting it back failed too (`id3ErrIO`), the journal stays so the next look at the file can finish the undo. When fallocate refuses with errno, I save errno first, then end the journal, because nothing changed. For a replace, the journal names the real path and the temp file. On success it is ended only after the rename and `SyncFolder`, and on every abandon path the temp file is removed. `SaveToFile` now runs recovery first, on the target and on the journal path it is about to reuse. If recovery reports Busy or Failed, the save stops with `id3ErrIO` and a message in `saveProblem`.

Writing a full copy needs free space. I check `statvfs` on the folder before starting, and the `Seams.FreeSpace` seam lets tests control what the check sees. If the space is short, the save returns a new `id3ErrNoSpace` with a readable message saying how many MB are needed and how many are free. `posix_fallocate` on the temp file catches ENOSPC and EFBIG before any data is written; other fallocate errors, such as lack of support, are ignored.

Several edge cases need handling. A symlink is resolved with `realpath`, so the real file is replaced and the link still points to it, while the journal stays where a later look at the target will find it. If `fchown` fails and the owner would actually change, I refuse rather than silently handing the file to the user who saved it. Mode, extended attributes (copied best effort) and access time are carried over, and the modification time is set to now, as a save in place gives. The header needs the new `writeTag` signature, `replaceFile`, the error code, the `SaveProblem()` accessor and the seam, and its description of how saves work has to change.

The tests should pin down the following. A save through a link with `ForceMove` set and too little free space returns `id3ErrNoSpace`, gives a message starting "Not enough free space", and leaves the file byte for byte the same. A successful forced save should probably keep the link, mode 0604, the user xattr where supported and the old access time, and leave no stray files in the folder. Existing tests that fail at every block should still find the audio whole.